When the converter draws points as symbol blocks, the DXF carries only the block insert. The point's number, height, code and class are lost unless they are also drawn as label text. Users want each symbol insert to carry these four values as invisible block attributes, so CAD tools can query, extract or show them. This should be an export option that users turn on, OPT_POINT_ATTRIBUTES. It only has an effect with symbols, because a plain POINT cannot carry attributes.

Today BuildSymbolBlocks creates the eight point-class blocks through BlockBuilder. Each block holds only geometry: points, circles and lines at the symbol size. The add lambda just hands the finished block to the document. For the inserts to carry attribute values, each block definition needs matching ATTDEF entities with the same tags. Otherwise CAD programs have no definitions to line the ATTRIB values up with. So I am adding an Attributes step to BlockBuilder. It emits one CDxfAttdef per entry of CFrtToDxf::kAttributeTags, with the prompts "Point ID", "Height", "Code" and "Point class", placed at the origin and flagged invisible.

I put the prompt table next to the builder and use a static_assert to pin its size to kAttributeTags, so the tags and prompts cannot drift apart. I call Attributes from the shared add lambda when OPT_POINT_ATTRIBUTES is set, not in each of the eight block recipes, so every block gets the definitions uniformly. The text height is 3.0 * s, the same height the labels use.

ExportPoint also has to change. With the flag and symbols both on, it builds the ATTRIB values on the insert. The measuring pass must count those attributes, or the counts will diverge from what is made. The insert writer has to emit the values, then SEQEND. Tests should check that measured counts still match made counts under the new flag combinations. They should also check that the tags, values and layers on each insert are right, including the height rounding from heightDecimals, and that no attributes appear without symbols.